Every file an extraction writes is first made without a name and then given its name by a link that goes through /proc/self/fd. That costs one more path lookup per member than linking by the descriptor itself, and an extraction links every member this way. Since Linux 6.10 a process may link a file it opened itself by descriptor, without any special capability. The link step should take that shorter route where the system allows it. Older kernels and processes without the capability must keep working and should not pay a repeated cost for a refusal.

LinkAs currently links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH once needed CAP_DAC_READ_SEARCH. It falls back to AT_EMPTY_PATH only when that link fails with ENOENT and /proc/self/fd does not exist. I want to reverse the order: try linkat(fd_, "", ..., AT_EMPTY_PATH) first and use /proc only when that fails. Kernels before 6.10 refuse an unprivileged caller with ENOENT, but ENOENT also means the target folder is missing. So I cannot decide from one failure that empty-path links are refused.

The way out is to let the /proc attempt settle it. If the empty-path link failed with ENOENT and the /proc link then works, the refusal is confirmed. I record it in a process-wide atomic flag, so later links go straight to /proc. Relaxed ordering is enough, because the flag is only a hint. Linking happens per member, and the extractor may now close files on a helper thread, so a plain bool shared across threads would not be right. Any error other than ENOENT from the empty-path link is final and is returned as it is. If both attempts fail after the empty-path link was tried, I return the /proc error and skip the old final fallback, since that fallback would only repeat a call that already failed. When the flag is set, the old behaviour stays the same, including the fallback for a missing /proc.

A test should check three things. On a kernel that allows it, a link succeeds without touching /proc. A missing target folder leaves the flag clear and returns ENOENT. On a kernel that refuses, the first link sets the flag and the next one goes straight to /proc. Faking the refusal probably needs a way to inject the error, which I still have to look for.